The table file reader does not match the layout that the rest of the codebase is moving to. Its closing namespace comments have one space before the slashes instead of two. Its switch in readLine spreads trivial one-statement cases over three lines. A couple of long statements run past the line-length limit. The files are being brought in line with a single formatter configuration, so this file should be reformatted to match. Nothing about how table files are parsed or reported should change. The aim is consistent formatting that stays stable when the formatter is re-run.

Right now TableFileReader's source is formatted in an older hand style. The anonymous namespace and kestrel namespace closers have a single space before the comment. In readLine, the cases for '@', '/', '$', '!' and default each put the call and the break on separate lines. Two statements are wider than the others around them. One is the ternary that builds the "what" string in readMarker. The other is the "the end code or finish marker is already set on line" problem call in readEntry. The behaviour is fine. The layout simply disagrees with what the formatter now produces across the project, since the sibling sources are getting the same treatment.

I apply the formatter's output instead of hand-tweaking only the parts that look odd. That way a later formatter run leaves the file untouched. Short case bodies go on one line. The '*' case stays multi-line because its message concatenation doesn't fit. The readMarker ternary breaks after the equals sign. The problem call in readEntry breaks after its first argument. Namespace closers get two spaces before the comment. Every string literal has to stay byte-for-byte identical, including the "$...=name" hint and the table-switch message. Each case's argument order and Kind values, and whether the trailing boolean is true or false, must also be unchanged. A reflow must not quietly alter what gets reported.

No other code in this file depends on formatting. The sibling files still need the same pass, which covers include ordering and brace initialisers. Tests need no new assertions. The existing table-reader tests should pass unchanged, since the messages, line numbers and parsed entries are unaffected. A useful extra check is running the formatter in dry-run mode over the file and confirming it reports no differences.